When a player reaches a summit there is no way to go straight on to the next route. The summit message appears and play stays disabled. Players should be offered the next route right away. Accepting should start it from the trailhead with that route's own generated questions, and that should still hold after a restart.

Right now TRound's constructor leaves FSources empty. SourceFor therefore falls back to the shared FQuestions queue for any route that hasn't been given a source through SetQuestionSource. If a player moves to route 1 at the summit, they would be fed route 0's queue, not questions generated for their route and timed by that route's technique. I'll have the constructor install a TGeneratedQueue for each route from 1 to HighestRoute. Route 0 keeps the shared queue, and SetQuestionSource can still replace or clear a source.

Edge case: an edited data file could give a route number above HighestRoute. Falling back to route 0's questions would be odd, so SourceFor will look up std::min(Route, HighestRoute) and climb the last route. Negative routes still fall through to FQuestions. The header comment on SetQuestionSource needs to mention the default sources. A test should pin down that answering Yes saves Route 1 at Position 0, that the question uses technique 2 or 3 with the matching TimeLimit, and that this survives a restart.